Saved listings and customer exclusion entries only match when they are written the same way. The same office turns up as "丸の内一丁目２番３号" in one source and "丸の内1-2-3" in another. Old character forms, ヶ/ケ/ヵ, 之/ノ and the 大字/字 prefixes differ in the same way, as do ledger forms such as "カ)ナルトシヨウジ". All of these count as different businesses, so the duplicates get through. Each of these notations should give one matching key. Addresses and names that the notations really tell apart must still stay apart, so that no wrong listings are dropped.

Today the name-and-address key comes from `keysOf`. It puts the name through `matchkey::normaliseText`. `joinAddress` puts each address part through the same function and glues the parts together, taking in place of the running join a part that already starts with it. `normaliseText` folds dash-like characters to a hyphen and strips the written company forms. It does nothing for kanji numerals, for 丁目/番地/号 against hyphens, for variant kanji such as 澤/沢, 濱/浜, 﨑/崎 and 髙/高, for ヶ/ケ/ヵ or 之/ノ, or for 大字 and 字. So two spellings of one address hash to different keys. The exclusion list and the saved-listing check then miss the match.

Names need one more step: ledger and bank kana notation. "カ)", "(カ", "(カ)" and the ユ forms stand for 株式会社 and 有限会社. These forms should only go when a parenthesis is present, because a bare カ is just a letter, as in "カ商店". I will keep this in its own path, `normaliseName`, on top of `normaliseText`, which the address parts go through as well. The address unifying has to run once on the joined string, not on each part. A customer file may split "千代田区丸の内一丁目" and "２番３号" into separate columns, and the block number only reads as one unit after the join.

The hard part is where the rewriting must not reach. A kanji numeral becomes a digit only when it is part of a block number with its 丁目/番/番地/号 marks. 三番町 and 九段北 are place names and must stay as they are. A number on its own keeps its mark, so 亀戸三丁目 and 亀戸3番地 stay different. The numerals need real conversion: 二十三 is 23, 百五 is 105, and 十一丁目 must not collapse into 一丁目. Both 番地の４ and 番地 have to line up with the hyphen forms. 一丁目２３号 is a different address from 1-2-3, and 1-2-3 is different from 1-23. 大字 and 字 are dropped only where a locality begins, so 大字ビル after a block number and 文字町 are left alone. Names are not touched by any of this. 第一 and 第1 stay different, 字幕 keeps its 字, and ナルト(カフェ) is not cut down to ナルトフェ).

Other things have to follow. Keys already saved in a store were made with the old normalising, so a store opened after this probably needs its keys made again once. That should happen in one transaction that keeps the mail keys merged in from later listings, and a failed write should leave the file as it was. The store version should probably go up so this runs only once. The exclusion path goes through the same key function. An end-to-end check should show a customer row written with kanji numerals and 番/号 leaving out the listing that the directory writes as "3丁目5-12".

For the unit test I want a table of name/address pairs, each with an expected same-or-different result. Every key must come out non-empty, because an empty key on both sides would compare equal for the wrong reason. The table should give each notation its own positive case: block numbers in kanji, full-width digits with 丁目/番地/号, 番地の, 大字 and 字, ヶ/ヵ, 之, each variant kanji, and the three kana company forms. It should also hold the negatives listed above, so that no rule over-reaches. A final case should pin a block number that runs across address parts through `joinAddress`.

A SCOPED_TRACE with both sides of the pair will make a failing row easy to read, and printing the key shows what the normalising actually produced.